Encoding a single Unicode code point as UTF-8 is written out by hand in several adapters: document, POSIX and workbook. The copies have drifted. The workbook one stops at three bytes, so it cannot encode code points above U+FFFF. We want one shared encoder in core that covers the full range, so every adapter produces identical bytes.

In the document adapter, AppendUtf8 lives in the anonymous namespace and takes a char32_t. It emits one to four bytes, switching at 0x80, 0x800 and 0x10000. The POSIX Utf16ToUtf8 has the same branches inline. The workbook copy takes an unsigned and has no four-byte branch. I am declaring AppendUtf8(std::string&, char32_t) in core/text.hpp, next to NumberToText and FormatPercent, and each adapter will include that header. Here I delete the local copy rather than keep it as a wrapper. A file-local function with the same signature would probably clash with the shared one at the existing call sites and make those calls ambiguous. The callers in this file should need no edits, because the signature is unchanged.

The workbook caller has to cast to char32_t instead of unsigned. No copy validates the input. The POSIX caller maps lone surrogates to 0xFFFD itself, and that check stays with the caller. A test should pin the byte output on each side of every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary code point such as U+1F600.